The R7 family branch reaches straight into the whole application context and a shared result-file store. It writes result lines only in unattended mode, and it cannot be built without the full app. The branch should instead be built from narrow services and per-run facts, with result lines going through the run's own reporter. That makes it testable and consistent with the other device families.

Today R7FamilyBranch takes the app, the clocking store and the ResultMessages store. In sendCommand it checks m_app.flags.UnattendedMode before writing result lines. It opens web credentials and lights lamps through m_app. It writes the firmware version back into m_app.ClockTable after a bounds check. I'm moving it onto the command_run::FamilyServices built in registerFamilyBranches, plus an R7RunFacts bundle of run state, model, version and firmware CRC. Result lines will go through session.reporter. Whether a line is actually kept then becomes the reporter's business, not the branch's. Credentials, lamps and keeping the firmware go through the services' data and lamps. The face terminal branch gets the same treatment, so its constructor and tests change alongside.

The R7 branch test could still use sendToBranch, but that takes no `results` to keep the result lines in. It has to build a ClockRunReporter over app, results and clock 0, wrap it in a RunSession with a CancelToken, and call branch.sendCommand directly. It still checks that the run reaches the end and reads back the message line. The branch itself is built from the fixture's familyServices.services() and facts(). Those fixture helpers probably need adding or a look. Tests should pin down that the command-name, "Processing..." and version result lines still land in `results` through the reporter.